When a record's log ends in frames that cannot be read, the rescue gives up on counting lost entries entirely and reports no number. Rows that the unverified frames still hold should be used to name lost entries, so that the count can still be given where it is exact.

Right now `RecordRescue::run()` builds `LostEntries` from the printed table, the "printed" claims and the folders. It then sets `outcome.lost` only when `lost.exact()` holds and the log's end read cleanly. So any log with an unreadable end, where `logRead->endUnread()` is true, suppresses the count, even when the frames that did arrive still show which entries existed. That throws away information we have. The WAL reader now collects `unverified()` pages, which are the latest tail frames after the last commit plus the lost committed frames with no later copy. `DatabasePages::leafRows` can read table-leaf cells out of such raw bytes, dropping rows whose column count differs from the printed table's.

I want `LostEntries` itself to take a log-end description and decide exactness. It gets the cut flag plus those rows, each with its rowid and values and both flags false. The separate `!logCut` check then goes away. When the log is not cut, the rows list is empty. `LostEntries` needs the matching constructor and has to handle "a least" counts itself. A test should pin down two things. First, a cut log whose unverified frames hold a printed row that no kept row holds counts that row as lost. Second, bytes that are not a table leaf contribute nothing.